When started as root, the program hands back to the user any root-owned file sitting at the names of its own files (data file, its lock, spreadsheet marker), whatever that file holds. Only leftovers the program itself wrote should go back. Anything else of root's there must stay root's, unread and unchanged.

Today `LockOwner::read` takes a path, reads at most 4096 bytes, and splits up to five lines inline into pid, program, host, host id and boot id. The state is `Read` only when the pid parses and is above zero. For the root start to tell a real lock from some other file, it needs that same judgement applied to bytes it already holds, not to a path. So I pull the line splitting into a private `parse()` working on `bytes`, and give the 4096 limit a name so both sides share it. I then add a static check on raw content. An empty file counts, because a lock is made first and filled in once held, and a copy may have stopped in between.

Otherwise the content must fit the limit, have exactly five newlines and end with one, parse to `Read`, and carry a program name without '/'. Five arbitrary lines fail because "a" is no pid. On the root-start side, the own-file list pairs each name with a content check, and `take` changes its signature to match. The test should cover, for each of the three names, one file the program wrote and one it did not, plus an empty lock.